Two GUI test files each carry their own identical copy of the helper that asks xdotool for a window's position and size. The copies can drift apart, and a third test would need a third copy. One shared definition is wanted beside the other xdotool helpers.

The shared test header already has `xdotool()`, which runs the tool, waits up to 20000 ms and returns trimmed standard output. It also has helpers for finding windows. Meanwhile two test sources each define their own `window_geometry`, one inside an anonymous namespace. Both copies run `getwindowgeometry --shell`, split the output into `KEY=value` lines, and build a `QRect` from X, Y, WIDTH and HEIGHT. I'll move that body into the header, unchanged, as an `inline` function, so including it from several translation units doesn't break the one-definition rule. The header also needs `<QRect>`. `QMap` is already included.

Both local copies go away. I still need to check that nothing else in either file declares the name, because otherwise the call would be ambiguous. The behaviour stays the same. If xdotool fails or times out, the empty output gives missing keys, and `value()` turns those into a zero rect. The existing tests that call it are enough to pin down that nothing changed.